The CLAP output event list allocates memory on every push, because each event gets its own heap vector. Pushes happen on the audio thread, so this is a real-time hazard. The list should let the host pre-size it so that pushes within that capacity never allocate.

Today the push callback builds a fresh std::vector<uint64_t> sized to the event's word count, copies the event into it, and moves it into mEvents, a vector of vectors. Every push therefore allocates at least once, and reserving the outer vector cannot help, because the inner buffers are still per-event. Events() returns pointers into each inner buffer.

I'll flatten storage into one uint64_t vector, which keeps the 8-byte alignment, plus a vector of word offsets. Events() then builds pointers from mStorage.data() plus the offset. I compute pointers only when Events() is read, never while pushing, because a resize can move storage. A Reserve(events, bytes) method sizes both vectors. The storage reservation adds one word per event on top of words(bytes), since each event rounds up to whole words separately. Clear() has to empty both vectors while keeping their capacity. A test should push several events of varied size and check that Events() returns them intact, in push order, after Clear and reuse.